The windowed host's volume keys (Up/Down or +/-, and M for mute) only move a simulated volume kept inside the process. When the desktop has a sound server, they should change the desktop's real output volume, as the phone's hardware buttons would, and the audio session should report that volume. Where no server answers, the simulated volume should still be used. A second problem: if the very first present cannot get the window's surface or blit into it, the window is never mapped and the toy runs on unseen. That run should end with an error naming the failed SDL call.

Right now the SDL_KEYDOWN handler in WindowedHost does the volume work itself. It reads AudioSessionSimulation::HardwareOutputVolume and clamps it, treating a non-finite value as 1. It then moves it by VolumeStep (0.125) within 0 to 1. For mute, when the volume is above 0 it stores volumeBeforeMute and sets 0, and otherwise restores the stored value. All of that only touches the simulated value. To reach a real sound server, the key logic has to live where the volume source is chosen. I'm moving it into a HardwareVolume component that the host calls with Press(Key::Up/Down/Mute). The host then drops volumeBeforeMute and the clamping, and VolumeStep becomes an alias of HardwareVolume::KeyStep so existing callers and tests keep one value. The AudioSession header has to describe the new source. Initialization settles whether a server is asked, from the output's backends. A volume read may wait up to a server bound, so it must happen off the main thread, and Reset also forgets any server that answered.

For the first present, Present() currently records the failing call and, when it fails, clears shown and reports presentFailing. Later failures being tolerated is fine, because the window is already visible. Before the window is mapped, though, a failure means nothing is ever seen. So when !mapped I throw platform::Exception(SdlError(failedCall)) and print nothing. The caller prints it once as the program ends.

Tests should pin both. The present test locks the window surface so the blit fails. It expects the message to name SDL_BlitSurface or SDL_BlitScaled depending on the scale, expects no console lines, and expects the window not to be viewable. A timer that quits guards against a loop that runs on. The volume test runs a local Pulse server and checks that the keys change the sink once the server has answered.